When the chosen graphs are shown, their windows are placed purely by tiling. If there is no room beside the main window, they share the lower half of the screen on top of it. That can hide the main window's fields, check boxes, speed bars and start button, and on a small screen it can leave plots too cramped to read. I want each graph to get its own window in free screen space beside the main window, large enough to stay legible. When that cannot be done, all the graphs should go together in one window. In no case may a graph cover the main window's controls.

Today `tile_graph_windows` takes the main window's frame, the available area and a count. It fits a grid into the free area and, when nothing is free, lets the graphs share the area's lower half over the main window. It knows nothing about where the controls sit or how small a plot may get and still be read. That is the cause of both complaints. I'll leave that function alone and add a separate placement routine, `place_graphs`, which also receives the control rectangles in screen pixels and a `GraphNeeds` describing the minimum legible sizes. It returns a `GraphPlacement`: whether the graphs are stacked, where the main window ends up, the frames, and a column count for the stacked window.

The first strategy is separate windows. For a given main frame I look at the four areas beside it inside the available area: right, below, left and above, each separated by `gap`. I skip any area with a non-positive width or height. For each remaining area I ask `best_grid` for a grid of `count` cells and keep it only if a cell holds `needs.window`. Among those I take the highest `score()`. I try the main window where it stands, kept on screen, and then moved to the available area's top-left corner, since that often frees a large block to the right and below. The first main frame that yields a grid wins, and I lay the cells out row-major from the grid's region.

If that fails, or the caller insists on stacking, everything goes into one window. The main window is tried where it is and then moved to the right edge. Its controls move with it by the same dx and dy. The stacked window takes the strip from the area's left edge to just short of the leftmost moved control, over the full available height. I try column counts from 1 upward, computing the needed size as the extra frame plus columns times cell width, and rows times cell height. The first count that fits is taken, which gives the fewest columns. The window is sized no wider than one and a half times the width it needs, so a wide screen doesn't stretch the plots absurdly. If no count fits at either position, I still put the main window at the right edge and give the stacked window the whole strip left of the controls. I clamp its width to at least 1, and use two columns when there are more than three graphs. It may be cramped, but it never covers a control.

Some edge cases need care. A count of zero or less returns just the kept-on-screen main frame and no graphs. With an empty controls list, the controls' left edge falls back to the main window's right edge, which lets the stacked window reach over the main window itself. The corner and right-edge candidates go through `keep_on_screen`, so a main window larger than the area still yields a sensible frame.

Around this, the header needs `ScreenSize`, `GraphNeeds`, `GraphPlacement` and the declaration with `always_stacked` defaulting to false. The UI side, a `GraphWindows` object owning the per-graph windows and a stacked window, has to gather the control rectangles, derive the needs from the laid-out graph windows, and apply the result. The existing window tests need rework for a fixed screen area.

Tests should pin several behaviours. On a roomy screen, graphs land in separate windows that don't intersect the main window. A main window placed so that nothing fits but the corner move does gets moved to the corner. On a cramped screen the result is stacked and no frame intersects any control. The column count is the smallest that fits. A count of zero yields no graphs.